On the prize board (一般的な表彰データ), the point boxes are too narrow for the numbers they get. An average is written with up to 15 significant digits, such as 106.666666666667, and the box cuts it off, so the reader sees only part of the value. A negative value below one, which a handicap can produce, is wider still. Every value box on the board should show its value whole, from the first character. The typed-in point boxes on the data form's wide layout should also lie fully inside the form. Tests should guard both.

Today the board lays each value box into the blank inside a label string, "さん　　　　　 点" or "さん　　　　　 個". The box runs from just after "さん" to just before the unit, measured in the label's font. That width is set by full-width spaces and has nothing to do with the numbers. A value like 106.666666666667 does not fit, so the line edit scrolls and part of it is hidden. The fix belongs in the board's layout. "さん", the box and the unit each get their own widget. The value box is sized for the widest value the board can produce, and the Best10 button follows after it. Widening the blank in the label would only move the guess. Eliding the text would hide digits, and hiding digits is the complaint.

This file needs tests. A QLineEdit's size hint leaves room for 17 "x" plus frame and margins. So in shownWhole I subtract 17 "x" advances from the hint to get the box's overhead. I then require the text's advance to be strictly less than the box width minus that overhead. The layout side adds one pixel for the cursor, so strictly less is the bound that matches. I also require cursorPosition() to be 0, because a box whose cursor sits at the end could be scrolled even when the widths add up. I still need to check that the board leaves the cursor at the start after setting its text.

The test boardShowsValuesWhole uses three players so that the average prize and the booby prize come out as 106.666666666667 and 103.333333333333. The test pins down those exact strings in Txt_Ten[4] and Txt_Ten[5], checks every Txt_Ten box, and saves a screenshot. It then pushes a PrizeBoard filled with "-0.888888888888889" through setBoard. That is the worst case: negative, below one, with 15 significant digits. Every box must still show its value whole.

The board grows wider, and the data form's wide layout has to hold the typed-in point boxes too. WideWidth moves up, so the existing wide-layout test should also check that each Txt_Pnt geometry lies inside the form's rect. The lane grid on the player form has the same kind of clipping with long names. That one is handled in its own tests.